The nuclear-reaction lists often contain reactions a school course never teaches: proton emission from exotic nuclides, neutrino capture, and nuclides beyond fermium. Electron capture is not always written the same way. Worse, when a reaction involves a neutrino, the blank a pupil must fill can fall on the neutrino or on an electron. A neutrino has no mass number or charge to conserve, so the pupil has no way to work it out. The lists should keep mostly to school reactions. Every electron capture should be written alike. The blank should fall on a nucleus the pupil can deduce.

Today `ComprobarReacciones` pairs each lettered item of the statement with its solution. It checks that the statement differs from the solution and that exactly one of a bare number or a blanked symbol appears. It never asks which term was blanked. It also does not look at what kind of reaction was drawn. The soak tests then accept any reaction the generator emits, however exotic, as long as it balances.

The cause is the generator's reaction pool, which the tests never constrain. Probably the pool and the blank-choosing logic in the generator need changes too. I still need to look at how it weights exotic entries and how it chooses the term to hide. In this file I want tests that fail until the output looks like a school exercise.

The first piece is a small helper that splits a printed reaction into its terms. It splits on a plus or on the `&ars` arrow, each surrounded by spaces, so a statement and its solution can be compared term by term. I could compare the full strings with regexes for each nuclide form. Splitting is simpler, though, and it treats a blanked term as a term like any other. In `ComprobarReacciones` I assert that both sides have the same number of terms. Then, whenever the solution contains `&nu_e`, every term that differs between statement and solution must be neither the neutrino nor anything with charge -1. That rules out hiding the electron as well as the neutrino, since without the neutrino's numbers the electron's role is not something a pupil can settle. The check runs only when a neutrino is present, so ordinary beta decays without a written neutrino keep whatever blanking they have now.

The second piece is a statistical test over `kSemillas` seeds of `kReacciones`. It counts an item as rare if any nucleus has charge above 100, if it has exactly three terms and the third is a proton, or if `&nu_e` stands on the left of the arrow. It then requires that rare items are strictly fewer than one in fifty of all items. The proton-emission check only looks at three-term reactions with the proton last. That matches how such a decay would be printed, but it would miss a proton written elsewhere. I accept that, because the aim is to bound frequency, not to catch every form. Integer division on `items / 50` makes the bound slightly tighter, which is fine.

The same test pins down electron capture. Any left side containing a charge of -1 must contain the electron written exactly as mass 0, charge -1, symbol e. The right side must contain `&nu_e` after the arrow. I also require that at least one capture is seen, so the check cannot pass vacuously if captures vanish from the lists.

Edge cases: the nucleus regex takes negative charges, so the electron parses without breaking `std::stoi`. Comparing the left side by substring up to `&ars` works because the arrow occurs once. If the generator ever printed a reaction without an arrow, `find` would return npos and the whole string would count as the left side, which would show up as a failure rather than hide one.